The scan bit reader refills its bit buffer more often than it needs to. Its bulk copy and skip paths also use different chunk sizes, and the copy uses 32-bit chunks, more than one fill may be able to cover. Bit copying and skipping should stay exact while doing less refilling.

Right now the AC loop refills whenever fewer than 32 bits are buffered, even though the quick skip lookup only reads the top kSkipBits bits. A long code falls through to decode(), which fills on its own. So I can lower the threshold to kSkipBits. After decode() the loop consumes the magnitude bits with take(size). Size can be 0 for EOB and 0xF0, and a zero-width take probably trips on a shift by 64. Using value(size) there probably handles that, but I still need to check that it consumes exactly size bits.

takeFilled also fills whenever bits_ < 32, yet allows takes of up to 32 bits. I'm changing it to fill only when bits_ < count and capping a take at 28 bits, so one fill serves two takes. That relies on fill() leaving at least 56 bits buffered, which I still need to confirm. ScanReader::skip used 24-bit steps and ScanWriter::copy used 32. Both should step by the new shared limit instead. A test should copy and skip bit counts just around multiples of 28, and decode blocks containing EOB and ZRL, checking that the output is bit-exact.